When a bulk transfer on a scanner's USB endpoint times out after moving part of the bytes it was asked for, it is reported as a short successful completion. The caller then treats those bytes as finished and joins them to whatever the next transfer brings, which can misalign the data. A timed-out transfer should be reported as timed out, still saying how many bytes moved. Draining what was left over on the endpoint, where a timeout is the expected outcome, should not raise a warning, while ordinary reads and writes should report their timeouts.

Today `UsbScanFiles::transfer` runs the bulk transfer and, apart from the failure that it warns about and maps to Failed, it checks `done > 0` before looking at the return code. So a transfer that hit LIBUSB_ERROR_TIMEOUT after moving some bytes comes back as Completed with `*moved` set to the partial count. Only a timeout that moved nothing reaches the switch and becomes TimedOut, and that path calls no `warnTransfer`. The header comment even describes this: bytes moved before a timeout are reported as a shorter completion. That is the root of the problem. A partial timeout is no completion, and the rest of that request may still arrive, so the caller must not stitch it to the next transfer's data.

I move the timeout check ahead of the `done > 0` test. On LIBUSB_ERROR_TIMEOUT I set `*moved` to `std::max(done, 0)` and return TimedOut. The count is kept, not zeroed, so the caller can still see what arrived and decide to drop it. The timeout case then leaves the switch. Errors other than a timeout keep the old behaviour: bytes moved before them are still a shorter completion, because there the caller continuing from that point is still right.

A timeout is now an outcome worth reporting for normal reads and writes, so `transfer` takes a `tellTimeOut` flag, and when it is set the timeout goes through `warnTransfer`, which reports once per device and libusb error. Reads of leftover data are different. Their whole point is to find nothing, and a timeout is the expected answer, so warning there would be noise. I add `readLeftover`, the same IN transfer with the flag off, and pass true from `read` and `write`. The header comment needs rewriting to match. The emulator and the test doubles need a `scanReadLeftover` passthrough. The fake transport should also report the moved bytes on a scripted TimedOut whose cap is below the length.

Tests should pin down three things. A partial timeout answers TimedOut with the partial count, not Completed. A timeout with no bytes still answers TimedOut with zero moved. A leftover read that times out raises no warning, while a plain read does. It is probably also worth checking that the transport above drops a partial timeout's bytes instead of prefixing them to the next reply.